During a sync, the mail service saves the new sync key after each applied page, and that save does not first make the mails, folders and contacts durable. After a crash, the store can come back with a key that points past mails it never kept, and those mails are then never fetched again. The saved key must never run ahead of the data it stands for. A long sync also should not pay for a durable save on every page.

Today the account store's sync key setter writes the key to the settings at once. The mail service calls it as it applies pages. Nothing orders that write after the mail, folder and address-book data reach disk. The store side is already being reworked: a durable set flushes those three stores before saving the key, a non-durable set only holds the key, and a commit turns a held key into a durable one. That leaves the service to decide when to pay for durability.

Making every page durable would give correctness, but it costs a flush per page. Never committing until the sync ends would risk redoing a whole long sync after a crash. So I am bounding the gap in time. I add kSyncCommitIntervalMs, set to 1000, and sync_commit_tick_, which records when the running sync last committed. Pages inside that window set the key with durable false, and the first page after the window commits. The end of the sync, and any path that ends it early, probably needs a commit too, and I need to check those paths. Replaying pages after a crash is acceptable because applying them again changes nothing.

While I am in this class I am also routing pool access through Queue and Cancel, backed by live_jobs_. ResetSession can then cancel exactly the jobs this service queued instead of calling pool_.CancelAllJobs. EndSessionJobs and CancelFetch end the slot first and cancel after, so whatever a cancelled job still delivers finds its slot cleared.

A test should crash after a non-durable set and after an unrelated settings save, and expect the older key to come back with its mails. It should then expect a committed key to survive a crash.